Today the data file reader accepts files up to 1 GB. A damaged file near that size means holding several copies of it in memory at once, which can exhaust an ordinary desktop. I want a lower ceiling that still leaves ample room for real data files. The refusal message shown to the user must state the new limit.

The file size ceiling, kMaxIniFileSize, is currently one gibibyte. The comment justifies that by what a program can hold with room to spare. That ignores how a damaged file is actually handled. Probably while the start of such a file is read, several copies of it exist at once: the raw text, its readable part, and the copy kept of it. At 1 GB that multiplies into several gigabytes. I am lowering the ceiling to 256 MiB. That is still more than ten times a data file of 100,000 records, so legitimate files are untouched. I am keeping it a power-of-two shift like before.

The EFBIG path stays as it is. Only the user-facing text in Main has to change from "1 Go" to "256 Mo". The startup test already truncates to kMaxIniFileSize + 1 and to 64 GiB. It has to expect the new message, so it pins down both the boundary just past the limit and the wording.